The archive lister decodes the 8-byte little-endian data offset by itself and applies its own range check, copying the archive format's rules by hand. If the format's idea of a valid offset changes, the lister drifts silently. It should accept and reject exactly what the archive format does, and keep the same error messages.

Today listPayload reads eight bytes and builds dataOffset in a loop from byte 7 down to byte 0. It rejects the value if it is below payload::archiveHeaderFixedSize or at least 1 << 32. It then grows the header to that size and reads the rest, using a literal 8 both for the header width and for the offset into the buffer. So the offset's width, byte order and bounds all sit here a second time, beside the writer's. I want the lister to take them from payload: payload::dataOffsetSize for the width, readDataOffset to decode, and isValidDataOffset for the check. I would rather not just name the magic 8 locally, because that still leaves the bounds duplicated.

The messages "the archive ends inside its data offset", "the data offset N is out of range" and "the archive ends inside its header" must stay word for word. A test should write offsets 11 and 1 << 32 into an empty archive from writeArchive and expect the out-of-range message naming each value. It should also cut the archive to seven bytes and expect the data-offset message. I still need to confirm that 11 really falls below the fixed header size.